The comb header is doing two jobs. It is the public interface of the comb module, and it also holds the full layout of the comb manager's state: the manager struct, the running add-comb group data, the per-multi-head size stats and their table size. It also declares the wiring calls used only when the controller is built. The device, Yarrin and command headers have the same mix. I want each module's state layout and its setup-only entry points kept apart from its everyday interface, with no change in behaviour, layout or wire format.

Today the comb header defines ContCombMngr in full. That includes the comb anchors, the add/remove fastlock, the iteration rwlock and its abort counter, the embedded ContDevMngr_AddCombData with its semaphores and atomic counters, the stats fastlock and the MH_CombSizeStats table sized by CONT_COMB__MH_STATS_ENTRIES, and the pointer to the ContCombRaidOps table. Next to that sit declarations that only matter while the controller is being put together or wired to the device and I/O-handler layers: contCombMngr_Init, contComb_SetDevHooks, and the counted-reference pair cont_AcquireIohComb and cont_ReleaseIohComb. Any file that wants to call contComb_AddOne or query a comb therefore also sees the manager's internals and the wiring calls.

The pressure probably comes from the controller object. It has to embed these managers by value, so it needs their complete types. Those types currently live in headers that carry the whole module API, and those headers in turn include a lot. The device, Yarrin and command headers have the same shape: ContDevMngr with its disk-test structs, ContYarrin with its hooks and ContRaidCtrl, ContCmd with its perf context. Each also has an Init or hook-setter beside them. I'll treat all four modules the same way so the split follows one consistent rule.

I'll move the comb manager's state types and the stats table size into a separate state header, tgt/cont/cont_comb_state.h, and have the comb header include it. I won't only forward-declare ContCombMngr in the comb header. Existing users reach into its members, and OstrelTgtRsp_QueryMhCombSizeStats still needs MH_CombSizeStats complete for its static_assert on the offset of mhCombSizeStats. Including the state header keeps every current includer compiling unchanged. ContCombRaidOps stays in the comb header, since it is the interface tests plug into through contCombMngr_SetRaidOps. The state struct only needs to point at it, so the state header can probably get by with a forward declaration. I need to check that ordering.

contCombMngr_Init, contComb_SetDevHooks and the IohComb acquire/release pair leave the comb header. Their callers are probably the controller's construction code, the device scan wiring and the I/O handler. Each of those has to include whichever header now declares them, most likely the state header or a controller-internal one. I still need to look at every call site so nothing relies on the old transitive declaration. contCombMngr_Destroy, SetRaidOps and the rest of the comb API stay where they are.

The edge cases are mostly about layout and include order. ContCombMngr's members, their order and the stats table size must not change, because the manager is embedded and the stats answer's layout is checked by static_assert. The state header must not include the comb header back, or the cycle would leave types incomplete. The same care applies on the other modules: removing CONT_YARRIN__PATH_LEN and CONT_RAID_CTRL__MAX_NUM from the Yarrin header only works if the state header defines them before ContYarrinHooks and ContRaidCtrl use them. The command header now pulls in cont_net.h as well, probably because the moved request entry points need its types.

A test should pin down that nothing moved in memory or on the wire. The existing static_asserts on OstrelTgtRsp_QueryMhCombSizeStats and the LED request offsets must still hold. A translation unit that includes only the comb header should compile and be able to take sizeof(ContCombMngr). Another that includes only the state header should get complete manager types without the comb API. The pass tests that swap in their own ContCombRaidOps should run unchanged, which shows the manager still initialises and picks up the raid ops the same way.